When a dialog opened from the keyboard closes, the focus goes back to the control that opened it. If the page was laid out again while the dialog was open, that control may no longer be drawn. This happens, for example, when the window grows wide enough that the columns stand side by side in other windows. The focus then points at nothing visible, and the keyboard user is lost. In that case the focus should land on the screen's home control, with the focus ring shown. When the opener is still there, it should keep the focus as it does today.

Today, revealFocus holds a control given the focus in reveal_ until that control is drawn, then scrolls it into view. If the control is not drawn, it asks for more frames. Once revealFrames_ passes 2, it quietly drops reveal_ and leaves g.NavId on an id nobody draws. In endFrame, a popup stack shorter than at frame start means a layer closed, and the NavId that ImGui restored is handed to revealFocus. When the page has been re-laid out, that id belongs to a control that is gone, so giving up silently is the bug.

I'll add a flag, revealOrHome_, and set it only on that closed-layer path. focusItem clears it, so a focus given explicitly still just gives up as before. I'll restructure revealFocus into three steps. First, drop everything if NavId has moved away. Second, if the stop is found and is not a placeholder, scroll it into view. Third, otherwise wait while revealFrames_ is at most 2. After that, if the flag is set and home_ is found and drawn, call focusItem on the home control in its window and standAt it, then request a frame. focusItem sets reveal_ to home_, so the home control is itself scrolled into view on the next pass. If there is no home, or it isn't drawn, the code simply stops, as now.

The test should open a dialog by Tab and Enter on a control, then re-lay that control into a child window while the dialog is up, and close it with Escape. The home button should be focused, with ringShown true. The case without a re-layout should still return to the opener.